The settings codec and the small hex-text helpers it uses are written in an older layout. Short guard clauses sit across two lines, and trailing comments have only one space before them. Newer code in the project uses a tighter style, so the files no longer look alike, and every later formatter run on these files produces unrelated noise in reviews. I want the codec, the helper header and the codec tests brought into the project's current formatting. Nothing may change in behaviour: every encoded block, decoded panel and error message must stay exactly as it is.

Right now the codec functions put almost every early exit on two lines. This covers the off-item check in timeItem, the digit filter in encodeDtmfCode, the guard in timeIndex, the error setter in fail, the block-number and hex-length checks at the top of DecodeSettingsBlockText, the per-block digit checks for squelch level, time-out and VOX gain, and the length check in ModelIndexFromIdent. The anonymous namespace closes with a single space before its comment. The isDecimal and isHex helpers in the hextext header follow the same pattern, and so does the codec test file.

The code is not broken. The problem is that it disagrees with the style the rest of the project now follows, which puts a short unbraced if and its statement on one line and puts two spaces before a trailing comment. The new channel CSV code is already written that way. Leaving these files in the old layout means the next person who runs the formatter on them gets a large, meaningless change mixed in with real work. It is better to absorb that churn once, as its own change, with nothing else in it.

I will apply the formatter's rules to each file as a whole instead of hand-editing selected lines. Hand edits tend to miss spots or rejoin lines the formatter would have kept apart. A whole-file pass leaves a result that the next formatter run will not touch. The other choice, formatting only new code from here on, would leave the split style in place and move the noise into future feature changes, which is what I am trying to avoid.

There are a few edge cases to check. A one-line if is only right where the joined line still fits within the column limit. Where it does not fit, the statement stays on its own line, as in csvField in the new CSV code. A for loop whose body is an if keeps the for on its own line, with the inner if collapsed. Braced blocks, such as the time-out branch and the block switch cases, keep their braces and layout. Nothing inside string literals or comments may move. That matters most for the hex strings in the tests and the error texts, because the tests compare them exactly.

The codec source, the hextext header with isDecimal, isHex and the namespace closer, and the SettingsCodec test file all need the same treatment, so that these three files match the CSV code. I should also glance at any other file that includes the helpers, to be sure none of it has been left in the old style by accident. I will touch no logic, names or signatures.

For verification, behaviour must be unchanged, so I add no new tests. The existing SettingsCodec tests already pin the outcome. The worked examples encode to fixed hex, DecoderReadsOnlyWhatItShould checks which lists are left without a selection, ListsWithoutSelectionKeepTheBlockWhole checks the hex of each block, and RoundTripOfGeneratedPanels round-trips many generated panels. Those tests must pass with only whitespace changed in their own source. A second formatter run that changes nothing would confirm that the layout is settled.